The table description type and its helpers sit in the shell layer, yet code below the shell, such as the import/export code, needs them and has to reach up into shell to describe or recognise a table. Separately, the code that forwards the engine's percentages to a progress display and passes cancel back is copied in two places that already differ in small ways. The description belongs with the table-access code, and there should be one shared way to connect a table operation to a progress display, so the two copies cannot drift further apart.

Right now the shell's table operations header pulls the description type from shell/table_info.h and uses it unqualified, and it also re-exports tableaccess::SaveTableState and tableaccess::TTableState through using-declarations. I am moving the description header to tableaccess/table_info.h and its contents into the tableaccess namespace. So every declaration here now says tableaccess::TTableInfo and tableaccess::TZorvanTable, and I drop the using-declarations. Then nobody can mistake these for shell types, and RestoreTableState's comment now points to tableaccess::SaveTableState by its real name. Callers that relied on the re-export need a look and must qualify their names. The tests follow: NewStructure and SameStructure build tableaccess::TTableInfo and call tableaccess::AddFieldDef, and the signature check in the import code calls tableaccess::TableTypeFromSignature.

The second problem is the two GaugeBridge classes. The one in the table operations source installs a hook with SetGaugeHook. The hook steps the Progress by the rise in percent when the new percent is above the last one, and it returns 1 when the Progress is cancelled. Its destructor unhooks inside a try/catch, and only while the table is Active. The copy in the import/export source does all of that too, but it also calls Start(0, 100, "One moment please...") in its constructor and Finish in its destructor. The restructure path gets start and finish from a separate ProgressRun helper instead. Here lies the drift: one bridge owns the run and the other does not.

I am putting one class, TTableGauge, in this header. It ties the engine's percentages and the cancel to a Progress for the life of the object, and it leaves Start and Finish to the caller. Keeping the run separate lets the restructure code give its own caption ("Now copying table data...") and the import code keep "One moment please...". I did think of folding the run into the gauge, as the exchange copy did, but that would make one caption or one range fixed for every caller. The hook becomes a free function that casts its data pointer to TTableGauge and calls a public Report(int percent); Report returns true to ask the engine to stop. ProgressRun gives way to a shared run guard, probably kept next to Progress, and the exchange code keeps a small GaugeBridge struct that just holds a run and a gauge.

Order matters in that struct. The run member has to be declared before the gauge member. That way the gauge is destroyed first and unhooks, and only then does the run call Finish. This is the same order as the old destructor, which unhooked before Finish. The new destructor should keep the guarded unhook: only when the table is active, and swallowing exceptions, since it runs during unwinding after an engine failure. Report should also ignore a percent at or below the last one, so repeated or backward values never step the Progress twice.

Along the way, LowerExtension in the import code can use rtl::LowerCase, so it no longer needs its own tolower loop and the cctype include.

For tests, the existing restructure test must still pass, with the qualified types, in every table flavour. It checks that data, memos and deletion marks survive. I would also pin down the gauge with a fake Progress. Percentages that rise should step by exactly the differences. Repeated or lower values should add nothing. A cancelled Progress should make Report return true. Import through the exchange path should still start and finish one run with its old caption.